The out-of-descriptors test for the HTTP server's listener reads harder than it needs to. Its helper takes every descriptor the process may open, and the test then has to remember to hand one back so it can open its client socket. That two-step use is the only one, and a reader has to piece it together. The helper should say plainly that it leaves exactly one descriptor for the client. A comment also calls the listener the server's "guard", which misnames it. The test should behave exactly as it does now.

Today `AllDescriptorsTaken` is a class with private members `saved_` and `taken_`. Its constructor saves the `RLIMIT_NOFILE` limits and lowers the soft limit to at most 512. It then opens `/dev/null` until `open` fails. The destructor releases everything and restores the saved limit. There is a public `freeOne()` that closes the last descriptor taken and a `release()` that closes them all. The test builds the helper and calls `freeOne()` on the very next line, so the client socket created after it can succeed.

The only caller always wants "all but one", so the split into two steps adds nothing. Worse, it leaves a state where nothing can be opened, and someone could read or extend the test without freeing one first. I'd rather the helper's name and constructor carry the intent. `AllButOneDescriptorTaken` closes and pops the last descriptor right after the loop. I could keep `freeOne()` and just call it from the constructor, but then it would be a public method nobody needs. I'm also making it a plain struct with public `saved` and `taken`, which matches the lighter style these tests are moving toward. `release()` stays, because the test still needs to free everything midway to show the listener accepts again. The destructor keeps restoring the limit, so a test that ends early leaves the process's limits as it found them.

The one descriptor left free is the same slot `freeOne()` used to give back, the last one opened, so the client socket lands exactly where it did before. The listener then has none left for accepting. In the test, that surfaces as `acceptError` increments rather than `newConnection`, and the CPU check with `cpuMs` is meant to show the listener does not spin meanwhile. Nothing about the order of events in the test changes.

Beyond the helper, I'm fixing the comment above `listener`: it is the HTTP server's listener, of type `ConnectionGuard`, so the comment should call it the listener. The test itself should still pin down the same things. The client can connect while all other descriptors are held. Failures are counted without a busy loop. After `release()`, the pending connection is accepted.